The program's icons (the program's own picture, the status-bar note and the output-format disc) come back empty. Today only bitmaps can be loaded from the resource file beside the program. Icons should load from that same file by their id, so the window and status bar show them.

Today LoadProgramBitmap registers the resource file next to the executable the first time it is needed. It then builds ":/bitmap/<id>.png" and returns that image, null if the id is missing. LoadProgramIcon in program_resources handles only the music-clip picture and returns an empty pixmap for every other id. That explains why the program icon (128), the status note (130) and the output-format disc (220) come up empty. The generator now writes those as icon<id>.png, and they need to be reachable under an ":/icon/" prefix.

I could copy the loader for icons, but that would copy the lazy-registration check too. Instead I'll move the shared body into a file-local helper that takes the kind ("bitmap" or "icon") and the id. LoadProgramBitmap and a new LoadProgramIconFile each become a one-line wrapper, so registration happens once whichever one is called first. LoadProgramIcon then falls back to it. The qrc has to map the generated icon files to ":/icon/<id>.png", which still needs a look. A test should load 128, 130 and 220 and get non-null images of the right sizes, and get a null image for an unknown id.